The lumenkite types page in the Linux settings editor keeps its own copy of the rules for changing worm type states. It works out the next states, takes the preview's render lock and writes the current preset itself, and the other editor pages do the same kind of thing for their own settings. That spreads preset and preview handling across the GTK pages, so the rules are hard to test and easy to let drift between pages. The types page should only display states and pass clicks on, with the same results for users as today.

Today a click on a type row builds a one-hot clicked array and calls Apply. Apply copies m_anShown, the states the page last displayed, runs ApplyTypeClicks over them, and then, holding m_context.preview.LockRender() so the engine sees all states or none, copies them into m_pCurrentPreset->m_anTypeStates. It then shows every row and fires m_context.changed(). SetAll overwrites m_anShown and calls Apply with nothing clicked, so the click rules still run. Refresh reads the preset directly. The page therefore holds the click rules, the locking and the preset layout.

The other pages are moving to a shared settings editor object that EditorContext now carries. SimplePage, AdvancedPage and EditorWindow already call into it for the name, CPU, smoothing, double pixels and cycle choice. So I give the types page the same shape. A row click calls m_context.editor.ClickType(i), All and None go through SetAllTypes(state), and Refresh shows TypeState(i). After each edit I call Refresh and then changed(). I could keep Apply and only move the locking out, but then the click rules would stay tied to GTK and this page would still differ from the others. Apply, the TypeClicks, Preview and Settings includes, and probably m_anShown and the Apply declaration in the header all go. The header still needs a look to see whether anything else reads m_anShown.

One subtle point: the old code started from what the page showed, not from the preset. Now the editor's own state is the base. That is more correct, as long as the editor applies the same rules ApplyTypeClicks did, including after a set-all with no click. I still need to check that the editor takes the render lock when it writes all the states.

Tests can target the editor without GTK. Clicking a type should give the same states as ApplyTypeClicks with that one type clicked. Setting all to a state should give the same result as the old path with nothing clicked. TypeState should match the preset afterwards.